The demo program can raise caught exceptions on request, but it cannot make itself crash. Because of that, the crash reporting of the component cannot be exercised from the command line. I want the demo to crash on request, once its window is shown, in a chosen way: segv, abort, fpe, stack-overflow, terminate or qthread. I also want it to be able to simply quit once shown. Wrong or conflicting arguments should be refused with a clear message.

The option parser works from the OptionSpecs table. Each entry gives a name, an optional description of the value it needs, and a setter on TDemoOptions, except the raise-repeated entry, whose setter is null. After the positional check, ParseDemoOptions rejects a run that asks for more than one of --raise, --raise-in-worker and --raise-repeated. I add two table entries. "crash" takes a value and stores it in the new Crash optional. "quit-when-shown" takes no value and sets a bool. The crash value is free text when parsed, so after the positional check I test it against CrashKinds from the header. An unknown kind gets an error that lists the accepted kinds, joined by ", ", and the parser returns at once.

Each of these modes ends the run in its own way, so each excludes the raise options and the others. I widen the existing count to include Crash and QuitWhenShown and reword the error to name all five options. The usage text, the form's crash button and the crash functions, and main's handling of the new options belong in other files. Tests should cover these cases: each valid kind is accepted; an unknown kind gives the listing error; --crash with no value is rejected; and any pair such as --crash with --raise, or --quit-when-shown with --raise-repeated, gives the exclusion error.